Typing a short code in a card's code field accepts the wrong entry. For example, "V1" is taken as "V10" because the first code that begins with the typed text is matched. A code should be found only when it matches a stored code exactly.

Separately, the contact's "99:99" hour fields accept impossible hours such as 27:75. Only a blank hour or a real time from 00:00 to 23:59 should be allowed.

Today `lookupCode` trims the typed code, sets order 1 and seeks that trimmed string. The seek is a prefix match against the index, so "V1" lands on "V10" when no exact "V1" exists. The cure is to seek the code at the CODIGO field's full width. I take the width from the table's field list, trim only trailing blanks from the typed text, and pad back to that width, so "V1" becomes "V1" followed by spaces and can only match itself. Two cases need their own handling. A blank code should still fail, as the old empty check did. A code longer than the field can never exist, so I reject it before padding rather than let it be truncated or overrun. I trim only the right side, because leading blanks may be significant in a stored code. The header comment should say that the whole code is sought.

For the hours I add `validHour`. It returns true when the string has no digit at all, so a blank "  :  " mask passes. Otherwise it needs five characters in the form two digits, a colon, two digits, with hour ≤ 23 and minute ≤ 59. The form code binds fields 106 and 108 through an hour binding that calls it and shows an attention message. Tests should pin "V1" versus "V10", a blank code, an over-long code, and the hours 23:59, 24:00, 12:60 and blank.